Menu and toolbar commands (save, reopen, pass, take-back, resume, record navigation, engine commands) are switched on and off in many scattered places. These spots each set their own subset, so commands drift out of step with the game's actual state. Each command's availability should always follow from the current state, decided in one place.

Today prcKifUpDate enables actFileSave when Game.Modified is set, and actFileReOpen too if there is a CurrentFileName, and disables both when it isn't. It also sets actPlayMatta from CurrentMove and ReplayMode without the "not moving" check, and then calls prcEngineActCtrl, which sets actPlayMatta a second time. Meanwhile actPlayStopExecute, actPlayResumeExecute, prcKifActCtrl and the counting code each flip their own lists of actions. Some only change things when a value differs. prcKifActCtrl looks only at actKifuFirst and actKifuAuto to decide whether to set the navigation actions that go with them. Because several writers overlap, the last one to run wins.

I'll replace all of them with one applyCommandStates call that works out every action from the game's facts. prcKifUpDate just calls it after markVariationRows. The file rules carry over: reopen only with a CurrentFileName. The actCountCancel toggles go too, probably into the same function. The monkey check should pin down that the enabled state of save, stop, resume, pass, take-back, count, back and next equals what commandStates(commandFacts()) says after every random step.